Two things go wrong in the weather download. Leaving the position screen without entering a position closes the download screen silently, so the user cannot see why nothing happened or try again. Also, the stored forecast does not record the position each station was requested for.

Right now cancelAndExit closes the database and calls leave(true), so the download screen just disappears. Instead, it should stay on screen and add a last status line explaining that no forecast was requested. It should also mark itself cancelled, reload the caller's stations so a forecast screen that opened it shows its forecast again, put up a Done item, and end the update as cancelled. Connect can then ask for the position again, and Done leaves. The header comment on cancelAndExit needs to describe this new behaviour.

For the positions, I keep the requested stations in a QList<WeatherStation> member, taken from the built request through WeatherRequest::requestedStations before the link comes up. I then hand that list to the reply processor before the session runs, and the processor writes each station's latitude and longitude into its forecast entry. I keep a copy in the commander rather than reparsing the request later, because the processor is created only when the transfer begins. Storing the list means the header needs the full WeatherStation type, so I include WeatherDatabase.h and drop the forward declaration of WeatherDatabase. Tests should cover Exit and Escape on phone and tablet, including the popover case, checking that the last line appears, that Connect asks again, and that Done goes home.